The app model has grown into one wide surface. Every list operation sits directly on the model beside unrelated settings, focus-mode wiring and note handling: adding, renaming and deleting one list or all of them, and the pending delete questions. So does the "show lists" setting. That makes the model hard to read and hard to change in one area without touching the rest. The list behaviour and the settings should each be reachable as a part of their own. Their behaviour must stay exactly as it is today: the cap toast, the undo entries, the confirmation guards and the written setting.

Today AppModel carries the list operations itself. addList, renameList, requestDeleteList, deleteList, requestDeleteAllLists and deleteAllLists live on it, along with the state behind them, listToDelete and deletingAllLists, and their setters. setShowLists and showLists sit beside them. The header comment already explains the class as spread over one source file per area. Still, everything a view touches goes through that one interface. I am moving the lists and the settings behind accessors on the model, lists() and settings(). Each is its own class with its own header. I prefer that over keeping forwarding methods on AppModel: forwarders would leave the wide surface in place and just double it.

The behaviour must not move with the code, so these tests are the contract. In the list tests only the call path changes. Each m.addList() becomes m.lists().addList(), and m.setShowLists(false) becomes m.settings().setShowLists(false). Every expectation stays as it is. Adding a list while they are hidden still shows them and writes "true" to the showLists key. At Planner::listCap the add gives only the toast "That's 6 lists. Bold.". It makes no undo entry, and the hidden row stays hidden. Renaming still lowercases and trims the name. A blank name or an index past the end leaves the undo stack unchanged.

The delete edge cases are the ones I most need to keep intact once the state moves out of AppModel. A confirmation for an index that is gone must end without a change and must still clear listToDelete. When the user undoes while the question is up, or the file is refreshed under it, deleteList must not remove a list it did not name. Asked again afterwards, it is the list on screen that goes. deleteAllLists with one list left must do nothing, yet still lower deletingAllLists. Deleting also clears the model's editing state, which stays on AppModel. So the lists part needs a way back into the model for editing, the selection, the opened thing, the toast and the undo stack. I probably pass it a reference to the model, or to the state it uses.

Signals need care. Views sync on several properties through transitions() once per operation. The header comment now says that covers the model and its parts, so changes to listToDelete and deletingAllLists must still ride the same transition bookkeeping. They must not fire stray signals of their own. The confirmation dialog in ListsHeader opens when listToDelete is set, and it has to keep doing so.

Other callers change with this. ListsHeader's toggle, plus button and menu actions now go through model_.settings() and model_.lists(). The header tests do the same, and each file that uses a part includes plannerlists.h or plannersettings.h. AppModel forward-declares the part classes. The same reshaping moves focus mode with the main-window hand-off, the notes, other apps' things and the clipboard into parts of their own. That is why the thingnotefiles.h include leaves the model header and notesFolder() becomes out of line. Any QML or other binding that named the old properties on the model still needs a look.

For tests, the existing list cases already pin the behaviour I care about. That covers the cap without an undo step and the persisted showLists value. It also covers a stale index clearing the question without a change, undo or refresh between the request and the confirm, and the flag dropping when deleting all lists with a single list left. I update them to the new call paths and leave every assertion alone. If they pass unchanged in meaning, the move has kept the behaviour.